Small pictures, at chat sizes, come out softer than they should under the default resampling filter. The default should become the filter that looks sharpest at those sizes without adding halos at hard edges. The filter's documentation should also say what it does when enlarging, not only when shrinking.

Today DefaultPictureFilter is PictureFilter::Mitchell. At chat sizes the output looks soft. Lanczos3 is sharper, but its doc comment admits a little ringing at hard edges, which is exactly what small icons and avatars have. Box area averaging makes each target pixel the mean of the source area it covers, so it cannot overshoot, and at these sizes it reads sharper than Mitchell. I am basing this choice on the bench_filters comparison and the docs/filters-at-32-px.png image, so I cite them beside the constant. That way nobody reverts to Mitchell without rechecking.

The current Box comment only covers shrinking. When enlarging, Box interpolates linearly between source pixels, and the comment should say so, since an upscaled picture will now also go through Box by default.

Other code still needs a look. Callers or tests may assume Mitchell, for example golden images, or a default that filterName reports as "mitchell". Those expectations need updating. A test should check that the default is Box, and that downscaling a hard edge produces no values outside the source range.